The login timer decides whether anyone can log in by running its own count over PESSOA with a hardcoded category list ('OPE', 'RET'). That rule should live in one shared definition, so the first-operator check cannot drift from the vw_login notion of "who can log in."

Today Sequencia::timerLogin builds an inline select count(*) from PESSOA restricted to COD_CATEGORIA_PESSOA in ('OPE', 'RET'). It uses that count to decide whether to call cadastraOperador, and then counts again to see if an operator now exists. The comment says these are "the persons of vw_login," but the code restates the filter instead of relying on the view. If the category set ever changes in one place only, the check and the view disagree.

I'll point contaLogin at a shared constant, TDmQuivarel::SqlContaLogin, and include app/uDmQuivarel.h for it. I still need to check that the constant's text counts exactly the same people. The minimal test schema should also get a vw_login view over PESSOA with ('OPE', 'RET'), so a count against the view works in tests. A test should check both paths. With no OPE or RET rows, the operator registration runs. When one exists, it is skipped.